Whenever a task is added or removed, or the list comes back in a different order, the task table resets completely. The view then jumps back to the top and loses its current row and its selection. The only case that stays steady is a refresh that brings exactly the same tasks in the same order. Users want the table to stay put across any refresh while a list is showing. Rows for tasks that left should disappear, rows for new tasks should appear, and reordered rows should move.

Today TaskListModel::apply compares the incoming rows with m_rows position by position, matching on idValue and type. When everything matches, it announces only the changed cells through dataChanged. On any other difference it wraps the whole swap in beginResetModel/endResetModel. A reset drops every persistent index, so a view's current row, selection and scroll position go with it.

I plan to keep the reset only where no row can be followed: an empty old list or an empty new list. Everything else goes through a merge keyed on TaskRow::key(), which is type plus id. Tasks that left are removed bottom up, with one beginRemoveRows per contiguous run. If the kept rows are still in reply order, new tasks are inserted at their spot. Otherwise they are appended, and the final order is applied as a layout change that remaps persistent indexes. If a reply carries duplicate keys, nothing reliable can be followed, so that case still resets. Because key() is called often on the GUI thread, I'll compute it once in decode and store it as rowKey, falling back to building it on demand when it is empty. The cell-update path also copies the id on every row, even when no cell changed, so m_rows holds the id as last received.

The existing cell-update test currently ends with an assertion that a different task list causes a reset. That no longer holds, so it comes out. A new test needs to pin down several things: no reset when task 2 leaves and task 4 arrives between 1 and 3, exactly one removal and one insertion at row 1, and a persistent index on task 3 staying at row 2. Then a reordered reply with a new task should give one layoutChanged and no reset. The persistent index should follow task 3 to row 0, and the final order and cell data should match the reply.